When another process holds the state lock, the show, reset and load commands just hang with no word about why, so it looks as if the simulator froze. Separately, if memory runs out (for example while reading a large state file), the program dies on an uncaught exception instead of exiting with an ordinary error. Users should get a one-line message on standard error when the lock is slow to come, and a plain "out of memory" failure instead of a crash.

Today show, reset and load each build a StateStore from the path alone and call read or replace. Any wait on the lock happens without a word. The store's constructor now takes an optional notice callback that hears one line when the lock is slow, so the command side only has to supply it. Rather than repeat the same lambda at three call sites, I'll add one small helper that builds the store with a callback writing the message to std::cerr, prefixed with "brantel-sim: " to match the tool's other diagnostics. Whether run reaches a StateStore through some other path, and needs the same notice, still needs a look.

For memory, main does all its argument handling and dispatch inline, and nothing catches std::bad_alloc. An allocation failure while reading or building the model therefore ends in std::terminate. I'll move the body of main into a static function and have main call it inside a try that catches only std::bad_alloc and returns fail("out of memory"). I won't catch everything: other exceptions would point to real bugs and shouldn't be hidden behind a generic message. Building that message allocates a little, but by then the stack has unwound and the large buffers are freed, so it should succeed. A test should hold the lock from another process, run show, and check that stderr gets exactly one notice line with the prefix and that the command still finishes once the lock is released.